A finger put down on the splash just before Main is pushed in, while input is suspended, can still click Main's second beverage and open Payment. It was lifted before input resumed, but its release reaches the GUI task only after the resume. Input that happened while input was suspended should count as dropped, even if it is still queued when input resumes. A finger lifted before the resume should click nothing. A finger still down at the resume should begin its press then, as it does today.

When input resumes, the dispatcher begins a press for a finger it believes is still down. The main loop takes only one event per pass, though. A release reported while input was suspended can still wait in the touch queue at the resume. In the walk, the release at 5512 is reported at tick 5528, before the pass that ends the push resumes input, and the next pass takes it. So at the resume the finger looks down, its press begins over Main's second beverage, and the late release then clicks it. The resume decision is made on stale state.

The fix is to let the dispatcher ask the input media how many events it still holds at the resume, through a new virtual GetQueuedEventCount on CGUIInputMedia that returns 0 for media that keep none. I put it after the destructor so the other operations keep their places in the virtual table. The touch stream reports its queue length. That many events after the resume are then handled as dropped: they update the finger state but never click. I prefer this to flushing the queue at the resume, because a flush would lose the queued release and leave the finger wrongly marked as down. It would also lose a queued press whose finger really is still down, which must begin its press after the resume.

The edge cases are a tap moved to another control, a press handled while suspended with its release queued, and a queued press lifted only after the resume, which must click as usual. The walk test pins the boundary: with the release at 5512, only UpdatePicture(main) runs and the final dialogs read "3". With the release at 5513, Payment opens.